Creating a link to the same module from two threads at once is unreliable. Both callers can miss each other's entry and open two links to one device. A caller that finds an entry while another thread is still setting it up can get a link that is not started yet, or one that is about to fail and be destroyed. Separately, a final destroy frees the link record while other threads may still be using it. Concurrent callers for one module should share a single link that is fully ready or report failure. The record should stay valid for as long as anyone holds it.

Today each public creator, such as qLink_CreateUSB, works in separate steps. It calls qLinkRegistry_AcquireExisting, then qLinkRegistry_Create for a fresh entry with use count 0, then builds a stream. After that, sInitWithUse runs qLink_Init and adds the first use, and last comes qLink_Start (plus qLink_Sync for USB). On failure, sFail calls qLink_Destroy, which relies on the count dropping to zero or below to unlink the entry. The steps are only atomic one at a time. Two callers for the same serial can both miss in AcquireExisting and both create an entry. A third caller can hit the entry between Create and Init and take a use on a record that is still zeroed. If the maker then fails, its single qLink_Destroy only drops a use, so the entry can outlive the failure. The finder is also left holding a link that never started.

The second problem is lifetime. qLinkRegistry_GetLink hands out a raw qLinkRecord pointer, and qLink_Destroy deletes the record outright once DropUse reports removal. Any thread still inside a call with that pointer, such as a reader blocked on a FIFO, is then touching freed memory.

A cheap fix would be to take the registry mutex around the whole creation. I'd rather not. Opening a USB device and waiting for sync can take seconds, and during that time every unrelated registry lookup would block. Instead, find-or-create becomes a single registry step, qLinkRegistry_AcquireOrCreate, which returns the entry with one use already added. A new record comes with its own life mutex already held by the maker. The maker readies the link outside the registry lock and then unlocks. A caller that found the entry locks the same life mutex, which makes it wait for the outcome, and then checks the tag. If the lock fails or the tag is not qLINK_TAG, the finder drops its own use and returns 0. A failed maker tears the link down before unlocking, so finders see the failure. Each caller then releases its own use, and the entry goes with the last one, so the next creation starts afresh. The lock order is fixed: a life mutex may be held when the registry mutex is taken, never the reverse. qLink_Destroy already respects this, because it drops the use first and only then locks the life mutex to tear down.

For lifetime, records become shared_ptr references (qLinkRef) with a deleter that frees resources and the mutexes. Destroy only performs the teardown: threads, FIFOs, stream and tag. The last reference frees the record. That teardown moves into qLink_Teardown so the failure path inside creation can use it too. It is called on the record while the life mutex is held. Because of this, qLink_Init and qLink_Start take the record rather than an id, and tag becomes atomic since finders read it. qLink_ReleaseResources now runs from the deleter, so I still need to check that teardown and release do not free anything twice.

The legacy qLink_Create uses one shared identifier for every link, so it must always make a new entry rather than reuse one. It also owns the caller's stream. The opening closure takes ownership of it, and if no record could be made the closure never runs and the stream is destroyed afterwards. A null stream still fails the creation. If AcquireOrCreate returns 0, GetLink should yield null and the creator returns 0.

Tests should cover these cases. Two threads creating the same USB serial or TCP address concurrently must get the same id, with only one stream opened. If the opening fails while another caller is waiting, both must get 0 and leave no entry behind, and a later creation must succeed. A reference taken before a final destroy must still read a zero tag afterwards rather than freed memory. Two legacy creations must yield distinct ids.